When the settings file cannot be written, for example because another writer holds its lock, a failed automatic login keeps "autologin" set to 1 in the file. Every new login dialog in the same run then signs in again with the same wrong credentials. The user is never told that nothing was saved. After one failed login, automatic login should stay off for the rest of the run whatever the file says. The user should be told once per run that the settings could not be saved, with the file's path.

Today Open derives autoLogin and loginAtOnce purely from the file's flags. Submit issues separate writes for the helper id, the password, the savepw flag and autologin. Finish calls SetAutoLogin(false) after a failure. Every write's result is ignored. So if the profile is locked elsewhere, the "turn it off" write silently fails. The next dialog reads autologin=1 again and logs straight back in with the wrong password. Also, each of Submit's separate writes waits its own turn at the held lock.

I need state that outlives one dialog. The dialog is recreated after each failure, so a member of the form is not enough. A LoginMemory owned by the application and passed to CLoginDlg and the form holds autoLoginOff and writeFailureReported. Open masks autoLogin with autoLoginOff, and loginAtOnce follows from that. Finish sets the flag first and then writes, and only when AutoLogin() is non-zero, which avoids a needless blocking write. Submit collapses into one Settings::SetHelperLogin call that writes id, optionally pw, savepw and autologin in a single pass, so there is one wait instead of several. Each write result is noted, and TakeWriteFailure hands back a SettingsNotSaved message once per run. The dialog shows it after Finish and before done(). This needs a new StringId with English and Qt text.

A test should hold an flock on the settings directory for the whole run. It should check three things. A failed auto-login reports WrongCredentials and then SettingsNotSaved. The next dialog does not auto-login, and a typed failure there is not reported as unsaved again. The file's contents stay unchanged throughout.